While the program pauses between steps, its status window stops responding. Other programs that send it a message get no answer until the pause ends, and the system may then treat the window as hung and stop repainting it. During a pause the window should keep painting and answer messages right away. A test should guard that.

Win32System::Sleep currently calls ::Sleep for the full duration. That blocks the calling thread outright. The status window lives on that same thread, so for the whole pause nothing pumps its messages. A SendMessage from another process just waits, and the system's hang detection can decide the window is not responding. The fix is to wait in a way that still dispatches the thread's messages. There is already a helper for this in the messages header, WaitDispatchingMessages. I call it with no handle and the duration, so it acts as a pure timed wait that keeps the queue moving. That is simpler than writing a MsgWaitForMultipleObjects loop here or moving the window to its own thread.

The test has to show that a window on the sleeping thread answers while the sleep is going on. It creates a plain STATIC window on the test thread. A second thread waits about 200 ms so that Sleep has already begun. It then sends WM_NULL three times with SendMessageTimeoutW, each with a 1000 ms timeout. Meanwhile the main thread sleeps for 2500 ms. With ::Sleep, all three sends would time out. With the dispatching wait, all three should get an answer. The test destroys the window and then expects three answers.